Values typed for a bus device should be capitalised the same way wherever they are entered. The bus view's editor and its commit step may disagree on characters like "ß". The command line's `set` should also reach a bus device's settings, with the value capitalised exactly as the bus view sends it.

Today `CUpperCaseValidator::toUpperCase` upper-cases one `QChar` at a time, so "ß" stays a single character. `CUpperCaseValidator::validate` passes its input through it, so that is what the editor shows. But the commit in `CUbrixVorelTMap` calls `QString::toUpper` on the cell text, which turns "ß" into "SS". What goes out can therefore differ from what was shown. The new `UIDn.PATH=VALUE` form of `set` needs the same capitalisation too. Rather than copy the loop into a third place, I move it into `CValueValidator` as `busDeviceForm`. Both the validator and the map's commit call it, and `CCliSetCommand` calls it before `check`.

The capitalised value is what gets checked. A device value holding ";" is still refused. Accented letters such as "é" become "É", while "ß" stays unchanged. Tests should pin down that `UID1.ALIAS=desk café` echoes `DESK CAFÉ`. They should also check that UID 0 is refused, and that a ";" in a device value is still refused.